The fillet, chamfer and trim edit tests check the geometry and the constraints each edit creates, but not whether the resulting constraints actually hold on that geometry. An edit could build a fillet arc slightly off tangent, or a trimmed piece whose end misses the crossing curve, and the tests would still pass, with the solver later shifting things the user never touched. We want the tests to also confirm that every constraint in the sketch is already satisfied right after the edit, so the solver would have nothing to move.

Today the fillet tests compare arc centre, radius and sweep against expected numbers. They also check the kinds, points and entities of the constraints the edit produced, and the total constraint count. Nothing evaluates those constraints against the geometry. So a mismatch goes unnoticed, for example a coincident point placed at the wrong arc end or a tangency that is only nearly right. The mismatch would show up only when the solver next runs and nudges the sketch.

The simplest check that catches all such cases reuses the solver's own residuals instead of re-deriving each constraint's math in the test. I'll put a shared helper in the edit fixture header. It builds a `System` over the sketch, calls `residualsOf` with an owners vector, and expects each residual's value to be near zero within a default tolerance of 1e-9. The failure message should name the constraint kind through `constraintKey` and the owner index, so a failure points at the offending constraint. That means the fixture has to include `system.hpp`. I'm assuming the owner value indexes `s.constraints` and that the `true` argument to `System` is the right mode for a pure residual evaluation. Both need a look before I rely on them.

Then each edit test that leaves a finished sketch calls the helper at the end. In this file those are the corner-rounding fillet, the fillet of lines that stop short or run past, and the chamfer. The trim tests get the same treatment for the middle-piece, arc middle-piece and twice-crossed-circle cases. Tests for refused edits need no call, since nothing changes.